File conversion progress currently reports only the input bytes consumed, so a caller cannot say how many points have been written so far. The dialog's progress display needs that count, and the existing test for read errors and progress should also check the new figure. It should never fall as the run goes on, and should end above zero without going past the number of points in the input.

Right now FileConversionOptions::progress takes a single argument, the bytes read. The test ReadErrorsAndProgress collects those calls and checks that they are sorted and end at the size of the text. I'm widening the callback to take both bytes read and points written, so callers can show a point count. The header now says the callback is called on the calling thread. That matters because, with threads set to 2, the written count has to reflect output the writer has actually produced, not chunks still queued with the workers. The command-line caller just ignores the second argument and keeps updating its line from bytes.

In the test, the lambda has to take two parameters anyway, so I'll record the written counts for both thread settings. The checks are that the counts are non-decreasing and that the final one is positive. The generated file has 50000 lines, and some of them are probably bad, so rather than pin an exact total I'll only assert that the final count is at most 50000.